When video frames are exported as BMP pictures, a write failure such as a full disk should be caught at the picture where it happens. The user should then get the "cannot write picture" message and the pictures already written should be undone. Every other place that saves a whole file should report write errors the same way.

VideoToImages writes each frame through a QSaveFile opened with WriteOnly only. It then calls QImage::save into it and commits. With the default buffering, the image writer's writes land in QIODevice's buffer and appear to succeed. A failure on disk probably only surfaces when the buffer is flushed during commit, and I would rather not depend on how commit reports a failed final flush. Opening with QIODevice::Unbuffered sends each write straight to the file. A failing write then makes frame.save return false, and the existing branch sets why and calls undo().

I am applying the same open mode to every QSaveFile in the project: the settings file in SetDefault, WritePdf, TGraph::SaveToFile, and the shared whole-file writer the INI and results code now use. That way all whole-file saves report errors the same way. One cost is that the BMP writer probably issues many small writes, so there may be more system calls per frame. A test should point the export at a folder that cannot take the files. It should check that the call returns false, that why names the picture, and that no earlier pictures remain.